The step benchmark reports legs per second and compares each worker against our own two kernels timed alone: the kd-tree segment query and the neighbour search. That comparison only says how close we come to our own kernels. It says nothing about whether those kernels are any good. The benchmark should also time established libraries on the same queries: Embree for the single-ray cast and nanoflann for the k-nearest search within the radius. It should then report how a worker's legs per second compare with that external yardstick. Without it we can't tell whether the search rework is worth pursuing.

The benchmark samples a shipped model at density 100 and runs one step of 100,000 tons on one worker and then on two. In the same run, `TimeKernels` times the two queries each leg is made of, single-threaded. It times segments shaped like first legs and like bounces, and neighbour searches at the hit points of each kind. From those per-query seconds it reports `kernel_legs_per_s` and `per_worker_vs_kernels`. Every one of those numbers is relative to our own code. If the kd-tree or the sample search is slow, the ratio still looks healthy. The search is being reworked right now: the sample map is moving from the kd-tree search nodes to a cell grid. So I want an absolute reference too.

The cleanest reference is to run the very same segments and query points through Embree and nanoflann inside `TimeKernels`, once our own timings are done. That gives a new `TimeYardsticks`. It keeps the weighting of the kernels' bound: the emission and bounce halves are averaged 0.5 each, for rays and for searches alike. I store the results as `embreeSeconds` and `nanoflannSeconds` on `SampledModel`, next to the existing per-query seconds. I considered writing a separate benchmark binary, but that would draw different segments and points and lose the like-for-like comparison. Timing in-process on the same vectors avoids that.

For Embree I build a device with "threads=1", so the comparison is single-threaded like the kernels. I copy the soup's vertex positions into a FLOAT3 vertex buffer and its indices into a UINT3 index buffer, commit, and cast each segment with `rtcIntersect1`. Each segment becomes a ray: the origin, the direction normalised, tnear 0 and tfar set to the segment length. That makes it a segment query rather than an unbounded ray. I count hits and pass the count to `DoNotOptimize` so the loop can't be dropped. Scene build time stays outside the timed loop, just as the kd-tree build does, and the device and scene are released afterwards.

For nanoflann I wrap the samples' positions in a small adaptor and build a `KDTreeSingleIndexAdaptor` with leaf size 10 and uint32 indices. Each query uses a `KNNResultSet` of `kDensity` entries. Before the search I seed the last slot's distance with radius squared. That is the usual way to make nanoflann return k nearest within a radius instead of k nearest overall. It should match what `FindNearest` is asked to do, although our search takes points strictly inside the radius, and nanoflann's boundary handling probably differs slightly. That doesn't matter for timing. The radius is 0.1 of the emission radius. This should agree with the `searchRadius` the kernels use, and I need to check that. The index build is again outside the timed loop.

In `BM_Step` I add four counters: `embree_ns`, `nanoflann_ns`, `yardstick_legs_per_s` = 1 / (t_Embree + t_nanoflann), and `vs_embree_nanoflann` = legs per second per worker divided by that yardstick. This mirrors `per_worker_vs_kernels`. The header comment explains the new comparison. The build also has to link Embree 3 and find nanoflann's header. That is a build-file change outside this file.

There are no functional tests for a benchmark. What matters is that the yardstick runs on exactly the inputs the kernels ran on, and that the hit and found counts are consumed. The correctness of our own search is covered by the brute-force agreement tests for `FindNearest` and `FindNearestAndFetch`, which are being tightened alongside the grid.